The daemon's GetLogs request reads the activity log with a plain stream read. If a user points the log at /dev/null, a terminal or a pipe, the read can block the daemon. It also follows symbolic links. GetLogs should read only a regular file reached without a link. For anything else it should return no entries, and it must never hang.

Today the GetLogs handler opens ctx.activity_log with std::ifstream and copies the whole rdbuf into a string. If the open fails or the text is not valid UTF-8, it returns an empty array. That open follows links and accepts any file type. A terminal or a FIFO named as the log would leave the daemon waiting for input that never comes. The writer side is being taught to treat a user-named stream as a valid log target, so that case is expected now and will no longer be rare. I'll switch to vorn_config::read_file_no_follow from config/private_file.hpp, which probably refuses links and non-regular files without blocking. Any failure simply yields an empty list, the same as the existing empty-file path. The fstream and sstream includes then go.

I chose that helper over the log module's read_log_file because GetLogs only wants to read, not apply the ownership rules. I should still check that read_file_no_follow doesn't block on open. Tests should name a FIFO, /dev/null and a symlink to a real log as the log. Each should return an empty array quickly, and a regular log should still return lines up to the limit.